The reports only cover exceptions, readings, orphans and missed meters. Nothing gives the day's overview: how many meters were read, missed or flagged on each route, with a chart of those counts. I want a summary report, printed first as a cover sheet. It should be offered in the reports dialog, given a preview button, and be available as "summary" from the command-line report command.

The report kinds today are a bit-flag enum with four members, plus kReportPrintOrder, a four-element array that fixes the print order. ReportKindTitle and ReportKindButton map each kind to its heading and its preview label. I am adding kReportSummary as the next bit, 32. I am putting it at the head of the print order so it comes out as the cover sheet, and I am widening the array to five. The title and button switches need a "Summary Report" / "Summary" case. The dialog, which builds its rows from kReportPrintOrder, then gets the checkbox and preview button without further work. The CLI's kind map and its IsMember list need "summary" too. The dialog's tab-order loop still needs a look, because it assumes label comes before the first row and the summary row has an extra button.

The summary report will print reading dates and times in the same form as the other reports. Right now that formatting lives only inside DateTimeText in an anonymous namespace, where it produces "yyyy/mm/dd", CR LF, "hh:mm:ss" in one string. I will split it into ReadingDateText and ReadingTimeText, declare both in this header, and have DateTimeText join them. Copying the Mid/Right logic instead would let the two drift apart. Each part must still come out empty when its number is not above 0. Tests should check those edges, the zero-padding of short times like 93000, that DateTimeText's output is unchanged, and the new title and button strings.